Tapping Post twice on the compose screen sends the form twice. The second tap starts a new submission while the first one is still working through the site's steps: submit, confirm, image upload, "Done with Images". The two chains of replies then interleave and move the controller's state out of order. A captcha can also be presented a second time over one that is already showing. The post screen should send one request at a time and ignore taps while a request is out. It should show at most one captcha, so a post goes through exactly once.

Today `postButtonPressed` keeps the texts and runs `post()` inside `guarded` with no check for work already in flight. `post()` sets `state_` to `kStateSubmitted` and calls `postDataArray`. The follow-up steps do the same without any check: `uploadImage`, `finishSendImage`, `postConfirmInputs` and the "Continue" branch in `replyInSubmittedState` each post straight away, and those that change state set `state_` first. So a second tap, or any path that reaches one of these steps while a reply is pending, puts a second request on the wire. The replies then land on a `state_` that no longer matches the request they answer. `presentCaptcha` always builds and presents a new `ValidationViewController`, so two captchas can stack.

The fix I want is one in-flight tracker per screen, the same one the reply, item and login screens and the validation screen are getting. Every outgoing post goes through `requests_.send`, which probably runs its closure only when nothing is out and marks a request as out. `requestFinished` and `requestFailed` call `requests_.ended()`. `postButtonPressed` returns early on `requests_.isOut()`. That early return also skips `keepTexts()`, which is fine because a tap that does nothing should not touch the kept texts either. I could instead disable the Post button while posting. That would not cover the chained steps, which are started by replies rather than taps, and the button's enabled state would have to be restored on every exit path. A gate at the point of sending covers all of them in one place.

Each state change moves inside the closure, next to its post. The existing comment in `postConfirmInputs` already says the state moves only with a post that actually goes out. A blocked send must leave `state_` as it was, or the next reply would be read against the wrong step. In `post()` the creation of `postInfo_` stays outside the closure, which is harmless.

Ordering in `requestFinished` matters. `ended()` has to run at the top, right after the `keep` reference, before the reply is examined. The handlers it reaches start the next step (confirm, image upload, finish), and those sends would be refused if the previous request still counted as out. The same goes for `requestFailed`: it must clear the flag, or after a network error the user could never post again. One thing needs a look: whether `send` marks the request out before or after running the closure. If `postDataArray` throws inside `guarded`, the flag might stay set with no callback ever arriving to clear it.

For the captcha, `presentCaptcha` calls `ValidationViewController::presentOver`. It walks the presented-controller chain and does nothing if a validation screen is already up. That replaces the hand-built presentation here and in the reply, item and login screens. Its return value is not needed on this screen.

A test should pin down the following. Two taps on Post produce one `postDataArray` call and leave `state_` at `kStateSubmitted` once. A tap while a confirm or image step is pending is ignored and changes no state. After `requestFinished`, the next chained step does go out. After `requestFailed`, a fresh tap posts again. Asking for a captcha while one is already presented does not present a second one.